When text typed or pasted into an edit field gets cut off because it would pass the field's character limit or pixel-width limit, nothing tells the owner of the field. The input just vanishes, so the application cannot beep or show a hint. Also, when a text sits right at a width limit that still fits inside the field, typing one more letter can scroll the view. The limit then removes that letter, but the view stays scrolled and the first letter is hidden. Owners of edit fields should be told whenever a limit cuts input, and a text that fits should always show from its start.

In process_key, the widget first applies the key, then trims text to max_chars and calls apply_width_limits, and then clamps the cursor. Nothing records that trimming happened, so the listener never learns about it. The view trouble comes from the order of these steps. The typed letter first extends the text and may move left_pos to keep the caret in view. The limit then takes the letter back off, and focus_cursor only pulls left_pos back when the cursor is to its left. A caret at the end of a text that fits leaves left_pos past zero, and the first letter stays hidden.

For the notice, I plan to record text.size() before the two limit steps and compare it with the size after. If the text got shorter, a limit cut it. This covers typing past either limit and pasting past either limit in one check, and deletions or caret moves such as keys 8, 36 and 35 never trigger it. I will call a new virtual listener hook, on_edit_limit(id), with an empty default. I'll call it at the very end, after invalidate, so the listener sees the widget's final state. EditBox probably wants to forward it to an optional callback. For the view, focus_cursor resets left_pos to 0 whenever the whole display text's width is under width − 8. I guard this with width >= 9 so a tiny field keeps its old behaviour. This is simpler than trying to undo the scroll inside process_key.

The test should find the longest run of W that fits in width − 8 and set it as max_pixels. Typing it reports nothing. Each further W reports id 5 once and leaves left_pos at 0. Backspace, Home and End report nothing. Then, with max_chars set to 3, a fourth typed letter and a pasted "xy" should each report once more and leave the text at "abc".